Whitespace trimming is copied into several places: the tokenizer source and the SQL statement splitter each define their own private blank test and trim helper. Everything should share one trim routine from the strings utilities, so that trimming stays the same everywhere and later fixes happen in one place.

In this file, a local `isBlank` treats any byte at or below 0x20 as blank. The local `trimmed` skips such bytes at both ends and returns a new `std::string`. The SQL strings code has a near-identical pair that returns a `string_view` instead. Its `updateTextFacts` also runs `isBlank` over the added text to decide whether any non-blank byte exists. I am moving the logic into the strings utilities as one function that takes a view and returns a view into its argument, since the view version is the cheaper of the two. Here I keep `trimmed` as a thin wrapper that copies the result into a `std::string`. Callers probably rely on getting an owning string, and a wrapper avoids touching them.

The cast to `unsigned char` must stay. Without it, CP1250 letters above 0x7F would compare as negative and be trimmed. Tests should pin down these cases: empty input, input made only of bytes up to 0x20 giving an empty result, tabs and CR/LF trimmed at both ends, interior blanks kept, and high bytes such as 0xA0 left in place.